A page on a public address can be redirected, or have its name re-resolve, to a private or local address, and the crawler then fetches it. Connections should be checked when they are made. A refused fetch should carry the same "Private or local network destinations are not crawled." record wherever it appears, so crawls and single-page audits report it identically.

This file declares its own kPrivateDestinationText as the literal "Private or local network destinations are not crawled." The connect-time fence is moving into the crawler layer. run_http_client checks each connection against run_fence, and a refused connection sets destination_refused on the FetchFailure. fetch_site_page and the single-page audit then need a record text for that refusal, so the constant now lives in destination.hpp as crawler::kPrivateDestinationText. If this file kept its own copy, the two could drift apart. I include destination.hpp and alias the local constant to the crawler one, the same way kRobotsDisallowedText already aliases crawler::kRobotsBlockedText, so the existing users here keep their name.

The wording stays exactly the same, so stored records and anything comparing against them still match. A test should check that a refused connection, whether from a page fetch or a redirect, produces this exact text in the crawl path, in the single-page path and in this file's uses. I still need to confirm that every use of the old local literal in this file also fits the refusal case.